The cab-control kit cannot describe two things units need. First, a control that exists only in one variant of a unit, such as a handle present only on a locomotive fitted with EPT, is registered on every variant. Second, a control that borrows another control's pictures can only take them from that control's first position. A switch showing two of a three-position handle's later pictures therefore cannot reuse them. Both should be expressible in a unit's control table, and tested.

Today AddControls registers every TControlDef in the span unconditionally. PicturesOf copies the source control's whole Textures array from position 0 into the new control. So a switch that should show positions 1 and 2 of a handle either loads its own pictures or gets the wrong ones. A unit with an optional piece of equipment has no way to leave its controls out on variants that lack it. Putting the choice in the table keeps the unit's definition in one place, instead of each unit filtering its own table before registering.

I give TControlDef an optional predicate, When. It is checked before AddCabControl, so a skipped control takes no slot and CabControlCount stays lower. I also add PicturesOfFirst, the source position the copy starts from. It is clamped to 0..kCabControlTextureCount so a bad value cannot read past the array. The copy fills the first slots and leaves the tail as it was, presumably zero for a fresh control, after which explicit Pictures still override. A plain function pointer keeps the struct usable with designated initialisers in constant tables.

The test should run the same table with the variant flag off and on. It checks that the count is 2 or 3 and that FindCabControl(8192) exists only with EPT. It also checks that the borrowing control's Textures[0] and [1] equal the source's [1] and [2], with [2] left 0. ResetCabControls between the passes keeps them independent. HasEpt reads a test-level global so the predicate can be switched per pass.